On the range screen, each of the four values is two separate controls: a text box and an arrow control beside it. Keyboard and screen-reader users have to tab through eight stops, hear each value twice, and the focus can wander between a box and its own arrows. Each value should be one control that can be typed into and stepped with its arrows or Up and Down. The checks should stay as they are now.

Today `ChooseMinMax` builds a `QLineEdit` and an `ArrowControl` (a scroll bar) for each value. It keeps them in `m_values` and `m_arrows`, lays them out side by side, and syncs them through `valueChanged` and `actionTriggered`. It also installs its event filter on both. `BoxCheck::WithinPair` exists only because focus can pass from a box to its own arrow, and the test pins that hand-off by expecting the focus to land on `NumScroll_3`. I will replace the pair with a single number box that has its own arrows, so `m_arrows` and the `QLineEdit`/`ArrowControl` declarations go. The other choice is to keep the pair and tighten the focus rules. That keeps two tab stops and two spoken names per value, so I don't take it.

The step still has to start from the typed value. So the box takes a step check that runs `checkBox(i, BoxCheck::WithinPair)` before its arrows move, and it steps only when no message was shown. `WithinPair` now means "about to step". The screen-reader name moves to the box alone, and the first box also reads the prompt. Test helpers must accept the new box: `TypeInto` becomes a template, and the program driver finds the inner line edit. Tests should cover several cases. Clicking the upper arrow area steps from the typed value, and Down steps back. An invalid "0" left with Tab gives "Oops!", and Up then steps the emptied box without a word, leaving it non-empty. Tabbing away from it again is refused, and the focus stays in the box.